The binding benchmarks report ten separate timings: for field read, field write, member read and __add, one run goes through the binding and another through hand-written glue. Anyone checking whether the binding keeps up has to find matching pairs and divide the numbers by hand. Nothing states what ratio is acceptable. Each measurement also uses its own fixture and runs at a different time, so drift affects the two sides unequally. I want each case to compare the binding with its hand-written counterpart directly and report the ratio. Where a target exists, the ratio should be checked against it, and repetitions should show how much the ratio varies.

Today `Run` builds a `Fixture` and compiles one loop for a target name such as "bound", "hand", "handBound", "vb" or "vh", plus a body. It calls the loop repeatedly and records `state.iterations() * LoopCount` items. Ten tiny wrappers feed it, one per side of each comparison. The comparison itself happens in the reader's head. Because the binding and hand-written runs are separate benchmarks with separate fixtures, run one after the other, anything that shifts between them, such as frequency or cache state, leaks into the ratio I actually care about.

I plan to collapse each pair into one benchmark. Both loops are built from the same `Fixture` and handed to a shared loop-comparison routine in `BrimtalBench`, which alternates between them and reports the binding's cost relative to the hand-written one under the label "binding". Running them in turn within one benchmark keeps the conditions as equal as I can make them. `BENCHMARK_CAPTURE` lets the target names, body and threshold be arguments, so the ten wrappers disappear. The alternative the code suggests is to keep separate benchmarks and post-process their output. That would need an external script and would still not interleave the runs, so I am not taking it.

The thresholds are the per-case ratios the binding must stay at or below, measured against a C API store that uses `luaL_checkudata`:
- MemberRead: 0.82
- FieldRead: 1.2
- FieldWrite: 0.9
- Add: 1.0

The two "SameHandler" cases compare against glue around the very same handlers, so they measure only the binding's own overhead. There is no sensible bound for them, so I pass 0 and document that 0 means "show the ratio, enforce nothing". Each case gets `->Apply(BrimtalBench::Spread)`, and the header comment tells readers to use `--benchmark_repetitions` to see the spread. A single ratio from one run is too noisy to judge against a target like 0.82.

Some details need care. `HandBound` must still be released before the state closes, as it is now, because its userdata only points to it. The setup hook passed to the comparison is an empty lambda, because these loops carry no state between turns that needs resetting. I still need to confirm the helper's exact contract and whether the hook runs between turns. The unused `Run` and the old `BENCHMARK` registrations go away entirely. The `LoopCount` item accounting presumably moves into the helper, since I pass `LoopCount` to it.

Anything that consumed the old benchmark names, such as dashboards or scripts filtering on "FieldReadBinding", probably needs a look, since the names become `Compare/MemberRead` and similar. For verification, I want a repetition run to show a ratio per case with a visible spread. I also want to confirm that a case above its target is flagged while the zero-target cases never are. Finally, the FieldRead body, "local v = o.health", must produce comparable item counts on both sides, so the ratio reflects cost per step and not a difference in work.